The engine, notation, graphics and resource headers still use Delphi-style names. There are headers like uSheetMusic.h and uResources.h, types prefixed with T such as TSheetMusic, TMusicalStaff, TImage32, TBitmap32List and TKeyResources, and terse methods like Go and Next. Everything around them reads as modern C++, so these names stand out and say little about what the thing does.

The codebase is being moved to descriptive names. This benchmark helper header has to follow, so the benchmarks keep building against the renamed headers, types and methods. What the helpers do should not change: same sprites, same session setup, same number of steps.

This header sets up a practice session for the benchmarks. It has a stepping clock, an image, a staff, the current-text labels, the recording message boxes, a loopback MIDI service and queued notify targets. It includes engine/uSheetMusic.h and resources/uResources.h. It loads the sprite pack through resources::TKeyResources, returns gfx::TBitmap32List references from sprites() and picturesAt(), and builds an engine::TSheetMusic. fillStaff prepares a run, then calls Go() once and Next() forty times. The engine, resources, gfx and notation sides are being renamed across the project, and the other tools and benchmarks are taking up the same new names. Once the old headers and types go away, this file will not compile.

The fix is a mechanical rename in this file. I include engine/PracticeRun.h and resources/SpritePack.h. The types become gfx::Bitmap32List, gfx::Image32, notation::Staff, resources::SpritePack and engine::PracticeRun. Go becomes enterFirstQuestion and Next becomes advance, the same names the answer-latency benchmark now uses. Keeping old-name aliases or a compatibility header would also build, but it would keep the T-prefixed vocabulary alive, and the sibling files already move straight to the new names.

The member imgVorlanta and the free function readDensePack keep their names, since the rest of the project still calls them that. I am not touching the constructor argument order, the density choice of 2, 3 or 1x, or the forty advances in fillStaff. With the shorter type name, the three-density initializer now fits on one line, so formatting shifts slightly there. There is nothing new to unit-test. The check is that every benchmark including this header builds and runs as before, and that a session still reaches the same staff state after fillStaff, which the benchmark output should confirm.